The address-mistake fitter explains some files poorly. When a student's `BYTE C'..'` or `BYTE X'..'` mistake shows only in a literal pool, the fitted mistake names no statement, so the report cannot point the student at the literal that causes it. A lone line two bytes off is left unexplained because a `+` statement "counted as 6" fits it as well as hex digits do, though no assembler counts format 4 longer. Callers also cannot tell whether a fit left one line as a typo, so they cannot prefer a cleaner explanation. Fix these so more files get a single, well-placed explanation.

Today `addsBefore` walks each mistake's row through the statements and counts a statement toward the mistake only when it is `named`. An LTORG's add is named only for `ltorgMissing`. So a BYTE mistake whose only effect lands in a literal pool moves addresses but leaves `model.statements[m]` at zero, and `model.first[m]` is never set for it. A fit can still choose that mistake, but the words built from `first` point nowhere useful. I want to keep a flag, `pooled`, for any add that was not named. After a row that is still `told`, if it pooled and named nothing, I want to go back and name the statements whose operands are literals of the mistake's form. For `byteCharLonger` that is any `=C'..'` literal, which `constantSize` marks as character. For the hex mistake it is an `=X'..'` literal whose digit count, the operand length less the four characters `=`, `X` and two quotes, is more than its byte size. Only those literals actually grow. The helper picks 'C' for `byteCharLonger` and 'X' otherwise, so it assumes only the two BYTE mistakes pool. I think that holds, but it needs a check.

The lone-H case is different. In the test fixture, an offset of 2 on one line fits both `byteHexDigits` and `plusSize` with a plus of 2, so the fit is ambiguous and nothing is told. Format 4 is the longest instruction form. An assembler can miscount it as something shorter, never longer. So a set with `plusSize` should be tried only when `plus` is negative and the miscounted size stays positive or the model has no usable size. I would rather reject such a candidate up front, beside `fits`, than teach `fits` about it, because `fits` is about matching observations and this is about what is plausible. With that filter, the test expects `{9, 2}` to give `byteHexDigits` and `{9, -1}` to give `plusSize`.

The caller also needs to know whether the fit it got needed a slip. Both `fitMistakes(literalsAlike)` and the default model can explain a file, and one may need a typo where the other does not. I want an optional `bool* slipped` out-parameter, defaulted to null so other callers are unchanged. There is a trap in the loop. `++slips` runs once more after `fitting` becomes nonzero, before the condition ends the loop. So I have to hoist `slips` out of the `for` and report `slips > 1`. I only write it when exactly one set fits. Otherwise nothing is told, and the flag keeps whatever the caller set.

The caller change uses this. It tries `literalsAlike` when the default model explains nothing or slipped. It ranks the two results by slip first, then by size, keeps the better one, and clears both when they tie but differ. I want that in place with this change, or the flag is unused.

I also want to lower `leastWrongBesideASlip` from 2 to 1. A slip is now allowed when just one other line shows wrong. Small files with a pooled literal and one typo can then be fitted. `leastLinesForASlip` and `mostWithASlip` still guard against chance fits.

For tests, I want the two lone-H expectations above. I also want a case where a pooled `=C'EOF'` is the only carrier of `byteCharLonger`, checking that `first` is the statement using the literal and that `statements` counts each such use. The words file's `constantOf` should then print the literal itself. A hex literal with an odd or exact digit count should not be named.